When kivx extracts or tests entries, one thread does all of the work in turn: it decodes, writes the output file and updates the CRC-32. On large archives the writing and checksumming hold up the decoder. Decoding should be able to keep going while the output is written and checked on a second thread. Disk-full retry and cancel must behave exactly as they do now, and the module, which runs on a single thread, must not change.

Today DataPipe::write_unpacked either appends to the memory buffer or writes to output_file. In both cases it then folds the data into unpacked_crc, unless skip_crc is set. I want an optional stage that the extractor can hand entry data to. It has to be an interface that the pipe only holds a pointer to. The module sets none, and kivx passes its own implementation in through ExtractOptions. The pipe gets two calls that bracket each entry's data in process_file, begin_output and end_output. Between them, write_unpacked only hands the data to the stage. It keeps counting unpacked_written, updating progress and polling for a user break, and it skips its own CRC update, since the stage carries the CRC on from the value it was given.

There are edge cases. Memory output never goes through the stage. Test mode passes a null file, so the stage only checksums. When there is no file and skip_crc is set, there is nothing to offload, so I don't stage at all. end_output takes the CRC back only when CRC is being computed. A staged_ flag keeps the path consistent between the two calls. Write failures must still be asked about on the calling thread. The stage's second thread therefore needs a DiskFile write that reports nothing and returns what it managed to write. The disk-full tests should run both with and without a stage: Retry must give the exact file, and Cancel must exit with code 5 and leave no partial file.